The test sources don't match the project's formatter output. The "Fetch.h" include sits out of order among the other local headers, and some statements are wrapped although they fit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should already be in formatted form.

In this CLI test file, "Fetch.h" comes after "db/DBFun.h". The formatter wants it directly after the blank line that follows "TestFiles.h" and "TestHome.h", ahead of "app/Form1.h". It probably sorts the bare name before the path-prefixed headers in that block. In interruptWindsDownInOrder, the QCOMPARE of ReadFile against FetchBytes is split over two lines, but it fits within the column limit. The sibling test files have the same problems. Two have a misplaced "Fetch.h" include. The transfer test wraps a QTest::newRow call and the ternary that builds the Transfer::Result.

I'll move the include in each file and join the wrapped statements. I won't change any logic. Editing by hand could drift from the formatter again, so I'll apply the formatter's own output. Nothing changes in what is compared or in the order of the loop over the "saved" events. The tests should build and behave exactly as before, and a rerun of the formatter on these files should leave them unchanged.